Writing each entry still costs two passes over the text. The line is already measured before it is assembled, yet the encoder only gets a NUL-terminated buffer and has to scan again for the line feed. That also forces the assembly buffer to carry a spare byte for the terminator. Each line should be encoded from the length already known. The longest accepted line and the refusal message must stay exactly as they are.

In append_line, the length is computed as first, plus an optional comma and second, plus the line feed. The line is refused when length >= sizeof plain, with plain sized PLAIN_LINE_MAX + 1. It is then assembled with append_text, which copies 2 bytes from "\n" to include the NUL, and handed to store_line_into, which probably walks the text again to find the end. Since length is exact, I can pass it to a length-taking encoder, store_measured_line_into, which still needs writing or checking. Then plain no longer needs the terminator. Shrinking plain to PLAIN_LINE_MAX and changing the test to length > sizeof plain refuses exactly the same lengths as before, so the "longer than PLAIN_LINE_MAX - 1 characters" message stays true. I'll note in a comment that the line is measured and carries no NUL.

The edge worth a look is an entry that itself contains a line feed. A scanning encoder probably stopped at the first one, while the measured one encodes all length bytes, so I need to confirm what callers allow. Tests should pin down three things: a line of exactly PLAIN_LINE_MAX bytes including the line feed is accepted and one byte more is refused; the second == nullptr path works; and the encoded bytes match what the scanning encoder produced.